When a run uses a double-byte code page (932, 936, 949, 950), names whose second byte is 0x5C, the byte of '\', or 0x7C, the byte of '|', are treated as if they hold that forbidden character. Such names, for example 功能 or 許 in code page 950, are then rejected or left out of the list. Paths and names need to be read character by character in the run's code page, so these names are listed whole. A run should also be able to return to the system's code page.

At present NameFault walks a name byte by byte and checks each byte against the control range and kForbiddenInNames. In Shift JIS, GBK and Big5 the trail byte of a character can be 0x5C or 0x7C, so a valid name reads as holding '\' or '|'. The path helpers probably have the same problem where they look for delimiters. SplitCharacters works out character boundaries by decoding single bytes through CodePageToUtf8, which is indirect and costly. I want a cheap, explicit answer in the header: IsLeadByte, and CharacterLength, which gives 2 only when a lead byte is followed by a valid trail byte and 1 otherwise. That covers a lone lead byte at the end of the text. I'll back these with per-code-page lead and trail ranges instead of decoding. NameFault then steps by CharacterLength, and the path helpers get FindDelimiter and EndsInDelimiter built on it. SetRunCodePage(0) is to reset to the system's code page, which tests need.

Tests should check the ranges against the C library's tables for 932, 936 and 950: every pair the library decodes as one character must have length 2, and every byte it reads alone must not be a lead byte. 949 is left out there because the library's decoder crashes on some undefined pairs. A CLI test should list the 0x5C-ending names in 950 and 936 whole.